Several headers and sources in the networking layer have comments, declarations and string constants that run past the project's column limit. They are awkward to read side by side and in narrow review views, and any formatter check on these files will flag them. The files should be brought within the limit by rewrapping comments, parameter lists, constructor initialisers and long constant definitions. Nothing the code does should change: every declaration, signature, default, string value and behaviour must stay exactly as it is, so the change can be reviewed as formatting only.

The header declares HXNetworkBaseClient on top of net::HTTPClient. It has a long file comment about building, handles and the shared serial queue, and doc comments on the general builder, the building hook, HTTPRequestOperationWithRequest, the error handler registration and setCallbackQueues. It also declares the queue label constant kHXOperationWrappersQueueLabel and the two-overload enqueue family. Several of these lines are too long for the column limit. The file comment is wrapped at a wider width than the rest of the code, and the constant's initialiser sits on the same line as its declaration. The neighbouring files have the same problem: the HTTP client header, the wrapper's implementation and the base client's implementation.

The cause is layout only. Nothing in the logic needs changing. I want every line under the limit so that diffs and reviews stay readable and a formatter run produces no noise. I will treat this as a reflow across the affected networking files and not spread it over unrelated work.

The way to do it is the formatter's usual style. Comments get rewrapped as prose at the new width. Long parameter lists break after a parameter and continue aligned with the opening parenthesis, which is already how the multi-line declarations in this header are laid out. Long out-of-line definitions break after the opening parenthesis with an indented parameter, as in requestWithResendProperties and callbackSuccessBlockInSuccessQueueWithResponseObject. Constructor initialisers move to their own line starting with a colon. The queue label constant keeps its value and only moves the string literal to a continuation line. I prefer this to hand-tuned breaks or shortening identifiers. Renaming would touch callers and change the API, and hand-tuned breaks would drift from what the tool produces next time.

A few spots need care. The file comment quotes the queue label, and the old text already split it across two comment lines inside the quotes. When I rewrap, the label has to stay in the comment without turning into a different string. In any case the constant's value, not the comment, is what the code uses. The escaping comment in the client source lists URL delimiters and must keep them intact, and the kPathKeptCharacters literal itself must not be touched. Default arguments, such as the parameters default on requestWithMethod in the HTTP client, have to survive the rewrap. In the wrapper implementation, the DeliveringScope constructor body grows into a braced block, but it still pushes onto tDelivering and the destructor still pops. Mistakes there would show up as behaviour changes, so those lines deserve the closest look. The continuation alignment for wrapperWithRequest's parameters shifts by one column to line up with the parenthesis, which is cosmetic.

Besides this header, the HTTP client header (its class comment, constructor comment, builder comment and the getPath/postPath/putPath declarations), the wrapper source and the base client source all need the same treatment so the tree is consistent. Other files in the networking directory probably have overlong lines too and may be worth a look in the same pass.

For testing, there is nothing behavioural to pin down beyond confirming that nothing changed. The project should build cleanly. The existing request-building and cancellation tests should pass unchanged. A formatter check over these files should report no differences. A useful sanity check is that the compiled objects or symbol lists for these files match before and after. The value of kHXOperationWrappersQueueLabel should also be compared with the literal string, since it is the one string constant being reflowed.